When a save is refused (a read-only file, a folder that takes no new file, or a name that is only the extension) and the dialog asks again, it proposes the job's own file rather than the file the user just chose. Pressing OK there then quietly takes the job's file in place of the typed name. The dialog that asks again should propose the refused file, in the folder it was chosen in. A name of the extension alone should still give back the job's name. The job keeps its own path until a file is actually taken.

As I read it, the save flow reopens the dialog after a refusal with the usual proposal, probably `SaveProposal`, which is built from the job's own name. Only the refusal note carries over, not the path that was refused. So the second dialog's name field holds the job's file in the current folder. An OK without retyping answers with a different file from the one the user meant. If that file is writable, it is accepted as the job's file without the user ever choosing it. The refused path also holds a folder, such as "ro/NEW.PRN", so proposing a bare name is not enough.

My plan is to pass the refused path into `ReportRefusedFile` and keep it on the job. The next save dialog takes it through `ProposalAfterRefusal`, which clears it with `std::exchange` so it steers only the one dialog that asks again. It falls back to `SaveProposal` when the refused path has no file name, which is the extension-only case, so that case keeps giving the job's name. For a proposed path, `Propose` in the desktop dialog opens the chooser in that path's folder and puts only the name in the name field. The proposed name used for extension handling is cut to the name alone as well, so folders never leak into the field.

The test should drive three cases through the scripted dialog: type a name, refuse it, OK the dialog that asks again, and cancel any third. First, a read-only RO.PRN must be proposed again as itself. Second, "ro/NEW" in a read-only folder must come back as the full path in that folder, with the extension added. Third, ".PRN" must give JOB.PRN. When the second OK is refused again and then cancelled, the job state must be unchanged. Afterwards, the job's file keeps its content and no file is made in the read-only folder.